Several test files each carry their own copy of the same helpers: turning A,R,G,B display bytes into 0xAARRGGBB pixels, decoding a written animation file, comparing frames by PSNR, and setting up the lossless/lossy/mixed data rows. Keep one shared copy so the tests cannot drift apart.

In this file, shownPixels(const DisplayBuffer&) walks canvas.data four bytes at a time for canvas.size / 4 pixels. It packs p[0] through p[3] into a uint32 with the first byte highest. The preview and GIF tests have near-identical shownPixels over InstanceData. Those versions also stop when the pointer is null. Other helpers are repeated across the test files too: the decodeFile functions, the compareFrames loop, and the three-row _data tables. I'm moving the byte packing into testsupport as argbBytesToPixels(pointer, count). The helpers here keep their own signatures, so each one only works out the pixel count and the pointer.

Callers stay the same, and shownPixels still takes canvas.size / 4 pixels. The edge case is a null data pointer. The InstanceData versions guarded against it, so the shared function should probably leave a zeroed vector when the pointer is null instead of reading it. The existing pixel and PSNR tests should pass unchanged, which shows the byte order is still first byte highest.